The picture limits block, like several other sources, does not match the formatting style the rest of the project uses, so running the formatter rewrites these lines and creates noise in unrelated changes. Please bring the file's layout in line with that style. Nothing about behaviour should change: every limit value, comment text and error message must stay exactly as it is.

Today the limit constants in the picture namespace carry hand-aligned trailing comments. All but kMaxJpegScans are padded to one shared column, even across kMaxPictureFileBytes, which has no comment. The longest commented line, kMaxAnimationPixels, has only a single space before its "//". The formatter's style probably wants at least two spaces before a trailing comment and aligns only consecutive commented lines. So the first four constants need their comments moved one column right, and kMaxJpegScans and kMaxJpegWorkMemory form their own group, aligned to each other. That group's comment column ends up left of where it was. I will keep the layout the formatter produces rather than protect the hand alignment with formatter-off markers, since the point is that the tool owns the layout.

The edge to watch is that nothing but whitespace moves. kMaxPictureSide stays 16384, the pixel limits stay 32 and 64 mebipixels, frames stay at 1000, and file bytes stay at 128 MiB. JPEG scans stay at 256 and libjpeg memory at 512 MiB. The same formatting pass also touches other files: brace placement and one-line bodies in the picture tests, the unsupported-method name table and wrapped calls in the unzip code, and the spacing of the corpus options. No new test is needed. The existing picture tests should pass unchanged, and running the formatter again should report no edits.